When a file checksum fails today, the caller only gets "no checksum". The user cannot tell whether the file was missing, was a folder, was unreadable, was cut short, changed, was replaced or was removed while it was read. A long checksum also cannot be cancelled. The checksum should report why it failed, in Japanese wording fit to show the user. It should also honour a stop request from the progress reporter, and mark the result as stopped. The tests need to pin down each reason, including the unreadable-file case, which currently gets skipped whenever the test runs as root.

Right now FileChecksum returns a std::optional<QString>. It is empty for every kind of failure. Before any progress appears, it refuses a missing path or a folder. After opening the progress, it gives up if the file cannot be opened or read to its end, if its size or modification time has moved, or if another file now sits at its path. Internally the code does not know which of these happened either, since isRegularFile and stillAtItsPath each fold more than one check into a single bool. All of that is collapsed into one bool at the boundary. The rename code and other callers that show a message can only say "failed".

My plan is to return a small result struct instead. It carries the optional text, the numeric value, a failure string and a stopped flag. I prefer this to an out-parameter or a separate error enum, because the reason has to reach the user as words anyway. System errors can go through datafile::systemErrorReason on the errno. The conditions specific to a checksum get their own sentences: the file shrank, it changed, it was replaced, it was moved or deleted, it is not a regular file, it was stopped. Reads will report a status, either 0, an errno, or a negative code for ending early or being stopped. That way one helper can turn any status into a reason. goneFromItsPath tells apart a stat failure, meaning the file was removed, from an inode mismatch, meaning it was replaced.

For stopping, ChecksumProgress gets a stopRequested() with a default of false. The reading thread polls it between reads, so with two threads the flag has to be safe to read from another thread. In the test I make it a std::atomic<bool>. A stop still closes the progress with end(), and it never shows the 100% step.

Every caller that used the optional has to switch to the result's text. That covers the busy-run helper, the benchmarks, the timing tool, the ChecksumFunction typedef in the rename header, and the undo path that fakes a CRC token. The rename flow can now show the failure string. Exactly where that string is displayed still needs a look.

The tests should pin each reason exactly. A missing file gives 見つかりません and a folder gives フォルダーです, both with no progress events. The unreadable file gives アクセスが拒否されました and its last event is end. The old test skipped itself when the user could read a file with no permissions, which always happens under root. So I run that case through runUnprivileged, with its own temporary directory, and return a message string that QVERIFY2 reports. The changed-during-read table grows "removed" and "stopped" next to grown, truncated, written over and replaced, for both thread modes. The test checks the text is nullopt, the failure equals the expected reason, stopped is true only for "stopped", the last event is end, and no 100%取得 step appears. Grown and written over both map to the same "changed" sentence, because they are both caught by the size or time stamp check.

One edge case is removal before the final check. For example, the file vanishes at step 3 while later blocks are still read from the open descriptor. That must report removal and not shrinkage, so the path check's reason has to take priority there. Another is a stop that lands on the last block. It should still count as stopped and not produce a checksum.